The glyph test file does not follow the project's agreed code formatting. Several lines run past the column limit, and some wrapped statements break in places the formatter would not choose. The same drift shows up in the blur, FreeType font and glyph-layer sources and tests. I want the whole tree to pass the formatter cleanly, so that a format check reports nothing and later real edits don't carry unrelated whitespace noise. Nothing about behaviour or test results should change.

In AreaAveraged, each output pixel sums the source pixels it overlaps. The loops over sy and sx run from the scaled start of the cell while the index is inside the bitmap and below the scaled end. Each source pixel is weighted by h and w, which are min(end, index + 1) minus max(start, index). Those loop headers and weight expressions each fit on one line but are far too long. In the ColrLayersAreDrawnInTheirPaletteColours test, the range-for over the three Want values is wrapped after the second element. The formatter would instead break after the colon and keep the initializer list on one line.

This is purely a layout job, so I reformat these statements the way the formatter lays them out and don't hand-tune anything. The for headers split after the init clause, and the h and w assignments break after the equals sign. Putting the limit checks into named locals or a helper might read better, but that is a code change hiding inside a formatting pass. It would also make this harder to review as a no-op. The main risk is changing meaning by accident, so I need to keep every bound exactly as it is: the b.rows and b.width checks, the strict less-than against (j + 1) * span and (i + 1) * span, and the double(sy) and double(sx) casts.

The other files get the same treatment, and the test that includes glyph_layers.h now puts that header first. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should probably report no differences afterwards.